The same rule, how many bits of a signal an optional slice selects, is written out separately for mux inputs, expression operands and cond checks, and one copy uses a different test. It should be defined once so these paths cannot drift apart.

Today mux_width calls mux_input_width, an inline helper in the py headers. mk_expression and mk_extend_bit use a file-local operand_width. Both return slice->size() when the slice is_usable, else hcp_full_width. check_cond_width instead tests slice != Slice::whole(). The slice checks file also keeps its own full_width, which copies the py-side hcp_full_width. I'll move hcp_full_width next to get_hcp_assign in the core, with a <cstdint> include for int32_t. I'll also add one selected-width function beside check_slice_of, and route all three callers through it.

Having mux_width call operand_width would still leave the cond check on its own test, so one shared function is cleaner. The function assumes its slice already passed check_slice_of or check_cond_slice. I still need to confirm that is_usable and "not whole" agree on every slice check_cond_slice accepts. Tests should pin the inferred mux width for a sliced signal, a Slice() signal and an unsliced one. They should also pin the cond 1-bit error text for Slice() on a wide cond.